Releasing a player shot's slot and releasing a rocket's slot are written twice, as two helpers with identical bodies, one per slot type. If the set of fields reset on release changes, both copies must be edited in step, and it is easy to miss one. I want one definition of "free this slot" that covers both shots and rockets, with behaviour unchanged.

Today ClearShot takes a ShotSlot and ClearRocket takes a RocketSlot. Both set active, hit and damage to zero and do nothing else. ClearShot is called from SlotShot::SlotToMove when a shot has hit, gone inactive, is ending, or a game start is pending. It is also called from PlasmaShot::End. ClearRocket is called from Rocket::MoveEmitter when the rocket's slot ends. The two slot types are separate, so a single non-template overload cannot take both. I could write overloads that share a name, but that still leaves two bodies. A common base struct would mean reshaping the slot types, and other code probably lays them out or copies them directly. A small function template over the slot type, with one body that touches active, hit and damage, removes the duplication and leaves the types alone.

The template accepts any type that has those three members. That is fine here because it lives with the file-local helpers. All three call sites switch to the one name, and template argument deduction picks the right instantiation from the argument type. Each slot should end up with exactly the same field values as before, and the other fields should stay untouched. A test should release a ShotSlot and a RocketSlot, check that active, hit and damage are zero afterwards, and check that the rocket release still triggers the explosion when it did before.